On the FLTK build, a combo box keeps showing stale entries when its items change but the count stays the same. Examples are a different file being chosen or one drive replacing another. The dropdown should always reflect the current item texts. Otherwise users pick from entries that no longer exist.

Today the ComboBoxPeer sync rebuilds the Fl_Choice only when choice->size() - 1 differs from combo.Items().size(). That check compares lengths only. If an item's text is replaced in place, or one entry is swapped for another, the count is unchanged, the rebuild is skipped, and the old labels stay visible while choice->value(combo.ItemIndex()) points at whatever now sits at that index. I could compare each menu label against menuText(item), but menuText probably alters the text (escaping), so reading labels back is fragile. Instead I keep a member vector of the strings last shown. I rebuild whenever it differs from combo.Items() and store the new list after rebuilding. The first sync still works: the empty vector rebuilds against a non-empty list, and an empty list needs no entries. The value is still set on every sync. A test should change one item's text without changing the count and check the choice shows the new label. It should also check that an identical list does not clear and rebuild the menu.